When no USB receiver is configured, the program only says to set PENWICK_USB_IDS or PENWICK_USBIP. It gives no way to find out what this machine can see. A user who points PENWICK_USBIP at a server that does not answer, or at something that is not a USB/IP server, gets nothing back: the server's devices just never appear. PenwickUpload needs a --list mode, optionally with --json, that shows the serial ports, the USB devices and the configured USB/IP servers. For each server it should say why it cannot be used, for example that it cannot be reached or that it is not USB/IP. That way users can fix their setup themselves.

Today this file keeps a private helper, QueryDevices. It opens a TCP connection to a UsbipServer, sends the devlist request and reads the reply. Every failure collapses into std::nullopt. Poll treats nullopt as "unreachable" and skips the server without complaint, which is right for background polling. A listing mode, though, has to tell the user why. The failure could be a name that does not resolve, a refused connection, no answer before kConnectTimeout, or a peer that answers but sends no device list. The host text formatting, with brackets around IPv6 literals, also lives only inside the path builder. A listing that wants to print "host:port" would have to copy it.

I plan to pull the query out of the anonymous namespace as QueryUsbipDevices. It takes an optional std::string* why, so Poll can keep calling it with one argument and lose nothing. When the caller passes nullptr, I point why at a local string so the body can always write through it. TcpConnect gets the same kind of out-parameter in the socket file. It fills in gai_strerror text, strerror for socket or connect failures, or "no answer within N ms". I wrap that text as "cannot connect (...)". If the connection works but no list comes back, I say plainly that the peer may not be a USB/IP server. That also covers a write that fails after connecting, which is acceptable. I considered adding a separate error-enum result type. I decided against it because the only consumer prints text, and a string keeps Poll unchanged.

I also promote HostText to UsbipServerText, which takes the whole server and returns the bracketed host plus ":port". UsbipDevicePath then builds on it, so the device path format stays exactly what it was. The listing can print the same server spelling that appears in device paths.

The other pieces are the --list option in ProgramOptions and its parser, the usage text, and the hint in the environment note. The header needs declarations for the two new functions, and the listing code itself has to call them. Tests should check several things. UsbipDevicePath output must be unchanged for IPv4 and IPv6 hosts. UsbipServerText must bracket only hosts that contain a colon. QueryUsbipDevices must report "cannot connect" for a closed port and the not-a-server message for a listener that closes without replying. Passing a null why must work.